The game's global setup never creates the stage score screen, the world-map pop-up, the assistants' manager, the street paths they drive on, or the active power-ups and their buttons. So every place that checks for these finds nothing: no assistants, no power-ups, no stage score, no map pop-up. The in-game HUD takes its day caption from the default services, not from the world map. The profile's count of days per stage comes only from the campaign, even when the map defines that stage. All of these should exist and be wired so the full game runs.

createGlobals builds every game-wide object through make, which assigns the global and records how to delete it, in creation order. Right now the map screen is made and exposed as worldMap. The stage score, map pop-up, streetPathsASS, assManager, activePowerUps and powerUpButtons are never made. Elsewhere, the code that touches them is guarded with null checks, for example the assistant and power-up calls in the level and cab services, so the game runs but the features are silently absent. The loading steps are going to call setup on mapPopUp, stageScore, powerUpButtons and assManager, so these objects have to exist before loading starts.

I'll add the make calls in createGlobals. The stage score and pop-up go right after the map screen, since they belong with it. The assistants' street paths go before assManager, because the manager probably depends on them. The power-ups come after. The destroyers run in creation order, so this order also fixes teardown, and the dependencies there still need a look.

For the HUD caption, hudServices points at a default implementation. I want only levelTxtData to come from the map, and I don't want the HUD to depend on the frontend. So I'll add a small file-local subclass of HudServices that overrides levelTxtData and forwards to mapScreen->getLevelTxtData. I'll point hudServices at it once mapScreen exists. Its other services probably keep the base behaviour.

profileLinks.stageDays should prefer the map. If mapScreen->getMapStageByStageNr finds a marker for the stage, I'll use getStageDays. Otherwise I'll fall back to the campaign's maxLevels, and to 0 for an unknown stage. A test should cover three cases: a stage the map has a marker for, one only the campaign knows, and one neither knows (which must give 0). It should also check that the HUD's day label shows the map's text, and that after createGlobals the new globals are non-null.